Several CLI test files each carry their own copy of the code that runs vm8kp-cli as a process: locating the binary beside the test, pointing its config and data folders at a temporary home, waiting with a timeout and collecting the exit code and output. The copies have started to drift apart. I want one shared way for these tests to run the CLI, so that fixes and behaviour stay the same everywhere.

This test defines a Run struct with exit code and QString stdout and stderr, a cliPath that looks for vm8kp-cli in the application directory, and a runCli that keeps a static QTemporaryDir as home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under that home, waits 60000 ms, kills the process and reports "did not end" if it does not finish, and counts an abnormal exit as -1. The records test and the verify test each repeat this with small differences. Records keeps stdout as a QByteArray for JSON parsing. Verify sets only XDG_CONFIG_HOME, calls closeWriteChannel and waits 120000 ms. Those differences look accidental, not intended, so one helper that takes a home path and the arguments and returns a common result is the right fix. I will keep each test's own runCli as a thin wrapper that holds its home and aliases Run to the shared result type.

The shared helper has to settle the differences. Its timeout should cover verify's longer runs. Closing stdin matters when there is no terminal, and setting the data home is harmless for verify. The output type probably becomes QString, so the records test has to drop its toLatin1 calls. It also still needs a way to parse JSON from the text. The existing tests are the check: they should all pass unchanged through the shared path.